The timestamp range check in `sql_value_check::check_date` relies on a private, hand-written calendar routine that turns year, month and day into days since 1970. This is date arithmetic the project has to maintain and verify itself. The check should instead use the C library's UTC conversion to get seconds since the epoch. Accepted and rejected timestamps must stay the same, including zero month or day and values near either end of the allowed range.

For `kind::timestamp`, `check_date` currently calls `days_from_civil` with the parsed year, month and day, using 1 when month or day is zero. It multiplies the result by 86400 and adds hour, minute and second. The total must be at least 1 and at most `k_timestamp_last`, otherwise `out_of_range()` is returned. `days_from_civil` is the only calendar logic in the file. I want to delete it and fill a `std::tm` instead: `tm_year` as year minus 1900, `tm_mon` zero-based, the same fallback of 1 for zero month or day, and the time fields. Then I pass it to `timegm` and cast the `time_t` to `long long`. I use `timegm` rather than `mktime` because `mktime` reads the fields as local time and would move the bounds by the machine's time zone. This needs `<ctime>`.

There are a few edge cases. `timegm` normalises out-of-range fields, so a day like 31 in a 30-day month rolls forward, much as the old formula did. If `timegm` returns -1 on failure, the `seconds < 1` test still rejects it. `timegm` is not standard C++, and Windows spells it differently, so the build targets probably need a look. A 32-bit `time_t` may not reach `k_timestamp_last`. The new `std::tm` variable is named `parts`, which shadows the count of the same name tested just above, so it may need a different name. Tests should pin the epoch boundary (1970-01-01 00:00:00 rejected, one second later accepted), the value just past `k_timestamp_last`, and zero month or day.